The fit-based bad-point check (flag_points_by_fit_fast) reads plane 2 as if it were always column-major doubles or bytes. Planes of other pixel classes (single, uint16, int16) or other layouts, such as row-major or strided, are misread. The check should give correct results for a plane of any class and layout, just as it does for the supported cases today.

Today flag_points_by_fit_fast builds its PlaneBins in one of two ways. It casts plane.data to double when pixel_class is Double and otherwise treats the data as uint8_t. In both cases it passes only rows and cols, so the bins assume column-major storage. A uint16 or single plane is therefore cast to bytes, and a row-major plane is indexed wrongly. The prefetch in judge_windows also takes input.rows and computes column-major addresses. PlaneBins and prefetch_window are both gaining overloads that take the Plane itself: prefetch_window(plane, window) and a PlaneBins constructor that takes the Plane. With those, I can drop the branch here and pass the plane straight through, along with the trailing true the double case already used.

The similarity path in the other file gets the same treatment. Any non-byte plane now goes through the Plane-taking PlaneBins constructor. Its hand-written byte-copy loop, still used for Uint8 planes, now indexes with plane.offset. A test should run this check on the same image stored as row-major doubles, as uint16, and as int16. It should confirm the flags and the reported bad point match the column-major double run, both with the bins in use and without them (when PlaneBins::worthwhile returns false).